On a touch screen with a pen, the board draws ink wherever the hand holding the pen rests. A hand resting on the screen while writing leaves stray strokes. Such touches should be ignored when a pen is nearby or has only just gone. The mouse, and touch on devices that never show a pen, must keep working as today.

Two related glitches need fixing too. A cancelled touch sequence that carries no points leaves the board thinking a finger is still down, so it stops taking new input. Scrolling the wheel in the middle of a stroke makes the ink jump across the board.

Today handleTouch treats every touch the same way. A Pressed point starts a stroke, an Updated point moves it, and a Released point ends it. On TouchCancel, a cancelled flag sends an up for each point in the event. Qt can cancel a sequence with an event that has no points at all, for example when the compositor takes the gesture. In that case nothing is forwarded, the controller keeps its active pointer, and the board no longer responds. The wheel handler scrolls whatever the pointer state, so a scroll during a stroke moves the strip under the pen. The next move then lands far from the last point and draws a long line.

For a cancel, I will stop relying on the event's points. lastPositions_ already records every pointer the view has forwarded as down. A releaseTouches helper can walk its keys, and for each id at or above kFirstTouchPointer it sends an up at the last known position. The pen and the mouse are left alone. The stroke drawn so far is kept, the same as a normal lift, rather than thrown away. For the wheel, the simplest guard is to accept the event and return early while controller_.hasActivePointer() is true.

Palm rejection needs to know whether a pen is around. The app-level event filter already sees TabletLeaveProximity, so I will also handle TabletEnterProximity there and keep a penInRange_ flag plus a penSeenAt_ time. Some platforms never send proximity events. So every tabletEvent also updates penSeenAt_, and a touch landing within kPalmGrace (500 ms) of the last pen sighting counts as a palm. If the pen has never been seen, penSeenAt_ stays empty and touch draws as before. That keeps finger drawing on pen-less hardware unchanged.

I could drop every touch while the pen is near, but the decision should be made only once, on Pressed. A rejected touch is never forwarded, so it never enters lastPositions_. Its later Updated and Released points must then be ignored through a lastPositions_.contains check. This way a palm stays rejected for its whole life, even after the pen leaves. Equally, a finger that went down legitimately keeps drawing if the pen then comes into range. The Released branch needs the same check, so that a rejected touch does not send an up for a pointer the controller never saw.

The grace window has to be testable without sleeping, so the constructor takes an optional Clock, a std::function returning a steady_clock time point. A default-constructed one falls back to steady_clock::now. The header gains chrono, functional and optional. Its comment should describe the palm rule and the cancel behaviour, since callers may notice both.

Tests should cover four cases. First, a press and move followed by a point-less TouchCancel: the stroke is kept with its two points, no active pointer remains, and a new stroke is accepted. Second, the wheel during a mouse stroke: the scroll position stays at 0 and the ink does not jump. A wheel after release should still scroll. Third, a palm table across pen states, driven by the fixture's adjustable clock: never seen, in range, just left, and left longer than the grace. Fourth, a rejected palm must not start drawing when the pen later leaves.